Projection loops are only half handled in the compiled AST rewriter. The name-rewriting group owns a projection helper, `check_time_slice`, while statement ordering lives separately in ZELProjection. All projection-loop rewriting should live in one registered group, next to the ordering and grouping code it feeds. That keeps the name rewriting limited to names, subscripts, attributes and comparisons.

Right now the name-rewriting unit defines `check_time_slice` and registers it as a classmethod on the zel AST class. It reads the projection loop's variable through `ci.get_attr(cls.pidx)`. It returns "T" for the bare loop variable, "-" or "+" for a BinOp whose left side is that variable with Sub or Add, and None in every other case, including when no projection is active. That is projection logic sitting among the name, subscript, attribute and compare rewriting. I'm giving projection loops their own group instead. A new `add_projection_rewriting` is declared beside the other `add_*` functions and called from `make_zel_ast` after `add_loop_rewriting`. ZELProjection is growing to consume the `_ref`, `_ref1` and `_ref2` lists this rewriting produces.

So I'm taking the function and its registration out of `add_name_rewriting`. The new group has to register `check_time_slice` again, under the same name and the same `cls`, `node`, `ci` arguments, because Python-side callers probably look it up on the class. Its behaviour must not change. A test should check that the method still exists after the move. It should also pin the returned marks: "T", "-", "+", None for other operators, None for a left operand that is not the loop variable, and None with no projection.